The robust-method test and the optimiser test each carry their own copy of the same in-process run: make a scratch directory, write the library and netlist there, chdir in, capture stdout and stderr, build the database, read the netlist, write the result, read the convergence log, and chdir back. The optimiser test also keeps the reconvergent corner-case netlist as a local lambda. These should be shared test support, so the tests stay in step and new tests can reuse them without copying the chdir and capture dance again.

Right now the robust test builds a TempDir, copies examples/param.txt into it, and saves the working directory with getcwd into a PATH_MAX buffer before chdir-ing into the scratch directory. It then sets sizing.method to "robust" and outerImprove on a local CNetlist, runs BuildDB, InputNetlist and OutputResult under gtest's capture, reads convergence.txt and chdirs back. It reads the netlist straight from the repository path rather than a copy. The optimiser test's RunProgram does nearly the same thing, differing in the copied netlist, the inner threshold, the pass cap and the method it leaves unset. The two copies can drift apart.

I'm moving RunProgram into the shared test support as RunInProcess, returning an InProcessRun that holds the net, records, out, err, log and result. I'm adding a method parameter that defaults to "classic" so the robust test can ask for "robust" while the optimiser's calls stay short. For this to work, the support header needs to include run/netlist.h and <memory>, and the support source needs <limits.h> for PATH_MAX. The robust test then drops <unistd.h> and its hand-rolled chdir. I'm keeping the shared version's failure path: if getcwd or chdir fails it calls ADD_FAILURE and returns early. The test's earlier ASSERT statements are gone, so in that case it probably needs to cope with an empty log.

The robust test passes 5e-6 as inner and 1000 as the cap. I should check that this matches the CNetlist defaults the test relied on before, because otherwise it changes what is being tested. I'm also moving the reconvergent netlist into the support code as ReconvergentNetlist, with a default of 3 outputs, and documenting its topology in the header. The existing assertions, an empty stderr and the bounds read from the log, should keep passing unchanged.